When the program replaces a database file in a folder that other logins may also write, it checks that the name of the file it made still leads to that file and then renames by name. Between that check and the rename, another login can put its own file under the name, and that file then takes the place of the target. Removing the program's own leftover files has the same gap between checking and unlinking. Only the file the program made and holds should ever take the place, and a removal should never remove another login's file.

Today putInPlace syncs and finishes `from`. It asks madeUnderName(from) whether the name still leads to the file the program made. If not, it truncates the held descriptor and throws the CompactFailed error built from madeFileTaken. Otherwise it calls std::rename(from, to). The check and the rename are two separate steps on a name in a shared folder, and nothing ties the rename to the file that was checked. removeOwnFile works the same way: lstat, test that the file is regular and owned by geteuid(), then unlink the name, which may lead elsewhere by then.

A check by name cannot close this, because any other login with write access to the folder can rename entries at any moment. What I can trust is a folder only this login writes. So for a held file I first move the name into such a folder, a WorkFolder made next to `to`. There nobody else can swap it, so I compare st_dev and st_ino of what arrived against the fstat of the held descriptor taken before the move, and check S_ISREG. Only then do I move it out to `to`, and the step counts only if putOut confirms that `to` leads to the same file afterwards. Checking harder before the rename would only shrink the window, so I am not taking that route.

Edge cases shape the rest. If namesStay(from, held) says names in this folder cannot be swapped, or if this login cannot make a folder there, I keep the old by-name path: madeUnderName, then rename. That is the most the folder allows. If takeIn fails with ENOENT or EPERM, the name was taken away or is not ours to move, so that counts as taken on the way. Other errors are a plain notReplaced. If what arrived is some other file, I hand it back with giveBack, so the other login's file returns to where it was, and I throw. If putOut cannot confirm the result, I throw a distinct German message saying that another program renamed or replaced the file after the move. The truncate-and-throw logic is needed in several places, so it moves into a helper, takenOnTheWay, that keeps the existing message text.

Files the program does not hold keep the plain rename. They are still refused first if forsakenMade(from) says the program gave them up. The hold bookkeeping after the move (moveMade, Hold::Keep, temporary names) stays as it is.

For removeOwnFile I hand the decision to removeName with a predicate: regular file and owned by geteuid(). The result is success unless removeName reports Removal::Foreign. I keep an initial lstat so that an error other than ENOENT still returns false. How removeName treats a missing name, and whether it needs the same work folder, still needs a look in its own file. WorkFolder, namesStay, forsakenMade and workFolderHook live elsewhere and have to exist with these meanings.

Tests should use workFolderHook at "put-in-place" to swap the name of `to` or of the moved file at exactly that step. They should then assert the CompactFailed error and that the other login's file is untouched. They should also swap `from` before takeIn and check that giveBack restores it, cover the fallback when no work folder can be made, and check that removeOwnFile leaves a foreign file in place.